Quorvel runs with no application icon, so the main window, taskbar and dock all show the generic platform placeholder. The application should have its own icon, packaged with the program and set for the whole application, so every window picks it up without extra setup.

The start-up test already checks application-wide setup: the application name and display name are "Quorvel", and Qt's own strings are translated ("Cancel" comes back as "Отмена"). Nothing in that setup gives the application an icon, so QApplication::windowIcon() probably returns a null icon today. I plan to add an SVG icon as a Qt resource at :/quorvel/quorvel.svg and set it with QApplication::setWindowIcon in the same place that sets the name and translations. Setting it once there, rather than on each top-level form, means TWindow and any dialogs inherit it. SVG keeps one file for every size, though loading it probably needs the Qt SVG image plugin to be deployed. Where the startup code lives and how the .qrc is registered in the build still need a look.

The test should pin down two things. The resource exists, checked with QFile::exists on the exact path, which catches a .qrc that is missing or misspelled. The application window icon is not null, which catches an icon that is never set. That needs a QFile include in the test. The existing check that the form's title differs from the application name stays as it is.